When a printed list has one overlong entry, the whole list shrinks and the entry is only partly wrapped. I want a long entry to go on over indented lines, without losing any text, and the other entries to stay at a readable size. Tests also need a way to check what size a font actually prints at.

Today the shared test fixture can run programs and read back printed PDFs, but it has no way to tell how tall a given font comes out on paper. The new list-printing tests need that measure. One checks that the surrounding entries keep their size, or stay at least as large as 8 pt. Another checks that the pieces of a broken address match the height of "Zahnarzt". Working out heights from point sizes in each test would be fragile, because what counts is the box the PDF reports. So I'm declaring a helper on the fixture that takes a QFont and a word, defaulting to "Zahnarzt". It prints just that word, reads its box height in centimetres, and returns it. This header needs QFont included for that.

The helper has to leave no trace. It saves the printer's job name and font and restores them afterwards. It takes its own job off the queue and deletes the file, so any tests that count jobs are unaffected. Its result has to match a word printed inside a real list, which is why it goes through the same Printer rather than a font-metrics estimate.